Whether a display option counts as "on" is decided differently across the drawing and play code. Some places test for exactly 1, others for anything but 0, and others for 0, so an odd value read from the option file can mean "on" in one place and "off" in another. One meaning of "option on" should apply everywhere, and the shared headers should be included from their new homes.

In this drawing file, three checks read options by comparing against 1. The tsumogiri grey look in river_look and the slide offset in draw_river_tile each test option(x) == 1, and draw_haiyama_open returns early when option(opt_open_wall) != 1. Elsewhere the same kind of test is written as != 0 (false_win_allowed) or == 0 (voice balloons, suspend, hidden dealing). For 0 and 1 these all agree. The keys code, though, says a word can be read out of range from the option file, and for such a value the forms disagree. A value of 2 in opt_open_wall hides the wall here, but the same value would turn on a feature tested with != 0. I want one predicate, option_on, so the rule for "on" lives in a single place and each call site reads as the plain yes/no it is. Rewriting every site to one of the existing comparison forms would work, but it would keep the rule spread across files.

The include paths also change. options.h and table_state.h now come from base, and gdi.h comes from draw. Every file that uses them needs the same update, and the other drawing, meld, hand, key and claim files follow suit. A test should check that 0 and 1 behave as before for each option in the river, slide and open-wall paths. It should also check that an out-of-range stored value gives the same answer at every call site.